Importing tickets from a text file rejects any line that holds more numbers than the game plus its bonus numbers, failing with "more than N numbers". Filtering likewise stops at such a ticket and refuses to filter anything. Users keep tickets with extra numbers on purpose, such as systems or notes, and the filters only ever read a few positions. So an import should accept a line of any length as long as every number is between 0 and the game's highest. Ticket length should no longer be a reason to refuse a ticket.

Today `ImportLineProblem` takes a `maxNumbers` limit. Once `numbers` already holds that many, the next valid item makes it report "more than N numbers". `ImportTicketsText` passes that limit through from its caller. The other checks stay as they are: non-digits, items longer than 9 characters, and values above `highest`. The same length rule is enforced in the filtering pass, which compares the scanner's `count` against `MaxTicketNumbers(game)` and fails the run. The scanner counts numbers past `keepNumbers` only so that this check can be made.

I drop the limit entirely rather than raising it or making it configurable. A ticket's length carries no meaning for the filters. They read by position, so numbers past the highest position any filter reads never change a verdict. With that, `maxNumbers` disappears from both the helper and `ImportTicketsText`, and each line only has to be numbers in range. The header comment needs to say that a line may hold more numbers than the game. Every caller of `ImportTicketsText` has to lose its last argument. There is probably a command or menu handler that computed the limit from the game, and it still needs a look. On the scanning side, `ScannedTicket::count` goes, `keepNumbers` simply stops pushing, and the filter pass keeps numbers up to `HighestPositionRead`.

Edge cases remain unchanged. An empty line is still a ticket without numbers. A line with no blank is still read as one number per character. An out-of-range item still raises a ProgramError naming the line before the tickets file is touched. A test should import a line much longer than the game and see all of its numbers kept. It should also run filtering over long tickets and check that the verdicts match judging each ticket on all its numbers, with each ticket's text copied as it stands.